A working step exists only as finished text today. The desktop sheet gets its bold heading and red warning lines by splitting that text on line breaks and looking for lines that start with "→", which breaks if the wording ever changes. The fixed words around each step are string literals in engine code, not in the catalogue with the other sheet words. Each front end also sets its own order for the parts of a sheet. The JSON export gives only the rendered step. Front ends need the parts of a step and the order of sheet parts, so nothing has to parse text back out.

Right now `WorkingStepText` does everything in one pass. It adds a kind mark before the title ("保护条件：", "检查：", "无法完成：", or the catalogue's `advice` for a note). Then it adds the explanation, the equation with its optional "，存为单精度：" suffix, the kind's outcome line, and "→ 显示 …" when the step shows a value. Each line goes after a newline and the indent, and empty lines are skipped. `StepHtml` in the desktop sheet calls this with an empty indent and splits on '\n'. It treats the first piece as the heading and marks any line that starts with "→" as an outcome, which it paints red when the step has a message. `CalculationSheetText` and `CalculationSheet::Html` each write out their sections in their own fixed order. The HTML puts the diagram before the inputs and explains why in a comment of its own.

The root problem is that structure gets flattened into a string and then rebuilt by guessing. The "→" test only works because every outcome literal happens to start with that arrow. The wording lives as literals in this function, so the catalogue cannot own it the way it owns `SheetTexts`. The same applies to section order: the plain text and the desktop agree only because the same sequence is written out twice. A Web front end would make that three copies.

I want one function that builds a step's layout: a heading, a list of lines each tagged as explanation, equation or outcome, and a `warns` flag. `WorkingStepText` then becomes a join over that layout, and `StepHtml` reads the tags instead of the arrow. I also considered passing a callback or visitor into the text builder, or keeping the text and adding a separate classifier. Either would still leave two places deciding which line is which, and a plain struct is also easy to put into JSON. The fixed words move into a catalogue struct read by one accessor, next to `CalculationSheetTexts`. I will do the same for sections: one list of section values in sheet order plus a stable name for each. The plain text walks that list with a switch and does nothing for the diagram and number-note parts it has no place for.

Output must not change. The empty-content filter stays in the line helper, so an empty explanation or equation is still dropped. `warns` is still exactly `!step.message.empty()`, so a check with no message gets "→ 无警告" as an outcome that is not red. The "→ 显示" line is also an outcome, so in a warning step it stays red, just as it did when the arrow test caught it. Reading and plain steps still get no mark before their title. In the plain text, the introduction block still appears only when non-empty, and the warning and notes follow the results as before.

Several other places need updating. `StepHtml` and `CalculationSheet::Html` should be rewritten to use the layout and the section list. The HTML should probably escape through the same `Escaped` helper used elsewhere in it. The JSON export should add each step's heading and its typed lines next to the existing "text", and add a "sections" array to the sheet texts. The header needs the new enums and structs. The texts header and source need the new word struct.

Tests should pin down three things. First, `WorkingStepText` output is byte-for-byte the same for each step kind, including a check with and without a message and a step with a stored single-precision value. Second, the layout tags each line with the expected kind, and `warns` follows the message. Third, `CalculationSheetText` output is unchanged for a calculator with and without an introduction, a warning and notes. Beyond those, the section list and its names should be fixed, and the JSON should carry "heading", "lines" with kind names, and "sections".